A WebSocket client that disappears without closing, such as a phone that is put away or loses its network, keeps its place among the server's clients for ever. Nothing notices that it is gone, so dead connections pile up against the client bound and take slots that live clients need. The server should find out when a WebSocket has gone silent and drop it. Clients that are still talking must stay connected.

Today the API server has guards against slow and idle HTTP connections, but once a connection is upgraded to a WebSocket it sits in m_clients until the socket reports a disconnect. A peer that vanishes without a FIN never triggers that, so the entry and its socket stay around with nothing to remove them. The fix I want is to ping each client on a timer and abort any client that has said nothing since the previous ping. Plain idle timing is not enough, because event listeners can legitimately stay quiet for long stretches. A ping forces a pong out of any peer that is still alive.

I'll add a pinged flag to SClient and a pingMs limit to SApiLimits, defaulting to 30000. Each timer tick aborts clients that still have the flag set and pings every client, setting its flag. A pong or any text message clears it, so the handler for textMessageReceived has to do that before dispatching. The timer runs through the existing timer owner on the injected timers, so tests can drive it. It starts with the first client and stops when the last one disconnects, which keeps an idle server from waking up for nothing. I collect the silent sockets first and abort them afterwards, because abort can emit disconnected and erase from the map while I am still iterating over it.

The test opens one raw upgraded socket that never answers and one real QWebSocket that sends a message after the first ping. After a second period has passed, the silent socket must be closed and the talker must still be connected.